The flow-line animation on the data tab keeps a 20 ms timer running in situations where nobody can see it. It starts as soon as it is attached, restarts on every account switch whatever tab is open, and keeps running while the main window is hidden. On top of that, only every second tick paints anything, so the app wakes up twice for each frame shown. The animation should run only while the flow diagram can actually be seen. Each wake-up should paint one frame, and the lines should move at the same visible speed as today. This saves CPU and battery.

Today `TimerAnimTimer` advances `FlowOffsets` on every 20 ms tick but returns early on odd values of `animTicks_`. Half the wake-ups only bump a counter, which works out to 25 painted frames a second at the speed of 50 advances a second. Starting and stopping the timer is spread over several places, each with its own idea of when it should run. `AttachAnimationTimer` starts it unconditionally. The form's `SetCurrentVTR` starts it on any account change. `TabControl1Change` checks the tab and `FAppActive`, and `ApplicationStateChanged` checks the tab and `AppClosing`. Nothing reacts to the window being hidden, and the paths disagree, so the timer can end up running behind another tab.

I want one decision point, `UpdateAnimationTimer`. It runs the timer only when `DataTabShown()`, `window_->isVisible()`, `state_.FAppActive` and `!state_.AppClosing` all hold, and stops it otherwise. Every trigger calls it: attach, the form's new show and hide handlers, account switch, tab change and application state change. It starts the timer only if it is not already active, so repeated calls don't keep pushing back the next tick. It also guards against a null `animTimer_`. Because the offsets simply stay where they are while stopped, the lines resume from their last position.

For the frame rate, I'd rather lengthen the tick than keep skipping every other one. The interval becomes a shared `FlowTickMs`, in FlowRules, used both where the timer is created and in `FormShowSettings`. Each tick advances the offsets `FlowStepsPerTick` times and then paints. The speed therefore depends on those two constants matching the old rate of one advance per 20 ms, and a test should pin that product. Separately, the backdrop widget becomes its own type, constructed with its name and parent. I still need to check that it keeps the opaque fill the comment relies on.

There are edge cases to check. At attach time the window is probably not visible yet, so the timer stays off until `showEvent` runs. `dataTab_` must already exist by the time the form's show and hide events fire. Whether minimising counts as hidden depends on the platform and is worth a look. Tests should cover starting and stopping for each condition on its own, and should check that calling the update while already running does not restart the timer.